Background-task bookkeeping in the transcript tail is written as free functions that reach into the tail's public task map, read its clock and cap, and set its work state themselves. Tracking "what was launched and when" is tangled up with deciding "what that means for the work state". Because of that, the task set cannot be reasoned about or tested without a whole tail. I want the set of outstanding background tasks to stand on its own. It should only record, clear and expire tasks and report counts, while the tail alone decides when the agent settles to "stopped".

Today the free functions take a turnEventTail. noteBackgroundLaunches reads the tail's clock and writes t.bgTasks. clearBackgroundTasks erases completed ids from bgTasks and then, through the anonymous-namespace helper settlesToStopped, may call t.setWork("stopped"). sweepOverdueBackgroundTasks uses t.clock() and t.bgTaskCap to drop overdue tasks, and if any were dropped and the tail settles, it sets "stopped" plus the reason "bg task overdue". So this file depends on the tail's public fields, its turn state and its work-state setters. The header even says everything here works on the tail's bgTasks.

I'll turn this into a small class, backgroundTasks, that owns a std::map from id to launch time. noteLaunches takes the record and a time point. clearCompleted returns how many ids it erased. dropOverdue takes now and a cap and returns how many it dropped. forget clears the set silently when another transcript is followed. Add empty and launched accessors. The header then needs the sink header instead of tail.h, which breaks the include cycle.

The policy moves into the tail. turnEventTail::settlesToStopped becomes a member. backgroundCompletions calls clearCompleted and sets "stopped" only if something was cleared and the tail settles. sweepBackground returns early on an empty set, then sets "stopped" and the overdue reason only when dropOverdue returned nonzero and the tail settles. closeWorkValue reads background_.empty().

I could have kept the free functions and passed callbacks instead of the tail. Returning counts is simpler, though, and it keeps the conditions exactly as they are: nothing cleared means no state change, the overdue reason only on a sweep, and the turn-in-flight check still guards against overriding an open turn.

Edge cases to preserve: a text with no "<task-id>" or an empty set returns 0 before any regex work. An entry exactly at the cap is kept, since the comparison is "now - launch <= cap". Log lines now use base::LogValue in place of logText. The other callers of the old functions, such as the launch path in tool-result handling and the replay path, still need a look and need switching to the member. Anything else that read bgTasks directly needs switching too.

Tests should check the class alone. A launch notice is recorded at the given time. clearCompleted counts only ids it actually held. dropOverdue keeps the entry at exactly the cap and drops the one just past it. Tail-level tests should confirm that "stopped" follows only when the last task goes while the state is "background" and no turn is in flight, and that only the sweep sets "bg task overdue".